The enhanced reconstruction's CPU objective is slower than it needs to be. The data term walks every observation of every frame on a single thread. The smoothness prior evaluates each neighbouring-pixel pair twice, once from each end, and none of it is written so that it vectorises. I want both parts to use the thread pool and the vector units. The objective, its gradient, the held-out error and the minimiser's iterates must stay bit-for-bit identical whatever the thread count and whatever instruction set the processor runs. Reconstructions have to be reproducible across machines and thread settings.

Today `Objective` runs the forward model, then one serial loop over frames and their observations. That loop accumulates the held-out error and weight, turns each residual into its weighted derivative in `scratch.predicted`, and adds the energy into a single running sum. The prior is already split by rows through `ParallelFor`. Per-row energies go into `rowEnergy` and are summed in row order, so it is deterministic. But every pixel recomputes the square root and division for all ten pairs it touches. Each pair is therefore evaluated twice, and the inner loop over shifts with bounds checks does not vectorise.

For the data term, the obvious move is to parallelise the observation loop with per-thread partial sums. That would make the energy depend on how `ParallelFor` splits the range, which breaks reproducibility. Instead I cut each frame's observations into fixed blocks of `kDataBlock` (2048). No block crosses a frame boundary, so each block has a single frame weight and held-out flag. Each block stores its own energy, held-out sum and held-out weight, and I add the blocks in order afterwards. The total then depends only on the block layout, never on the thread count. Inside a block I keep four lane sums with the tail in lane 0, combined as (0+1)+(2+3), so the compiler can vectorise the loop. The block's first observation fixes the lane pattern, so this is deterministic too. A zero frame weight just zero-fills the block's derivatives. Held-out accounting becomes a separate pass, so a held-out frame is measured whether or not it is weighted. The NaN case when no weight is held out is kept.

For the prior, I compute each pair once at its first pixel and write its weighted slope into a per-shift ring of three rows. That covers y, y−1 and y−2, since the largest vertical shift is 2. Each pixel's gradient then adds the forward slope and subtracts the backward pair's slope, shift by shift. This matches the order of the current per-pixel loop, so the gradient keeps the values it has now. A thread starting mid-image has to recompute the two rows above its range, because their pairs reach into it. That duplicates a little work but keeps threads independent. Away from the edges (y ≥ 2, y + 2 < height, width > 4), every pair is inside. There I write the ten terms as one straight expression in the same order; edge pixels use the guarded per-pixel form. Row energy is now summed shift by shift rather than pixel by pixel. It is deterministic across threads but may differ in the last bits from the current sum, which I accept.

The pair loop itself goes through `detail::ActiveEnhancedLoops().priorPairs`. This lets a per-instruction-set variant be chosen while every variant gives identical bits. It probably means no fused multiply-adds, so results don't drift between ISAs. The forward model's row blur moves to the same dispatch (`blurRow`). That needs the loops header and its variants, and the forward model has to stop allocating and clearing planes it is about to overwrite.

Splitting `Objective` into `DataTerm` and `Prior` keeps the backend's body short. The prior is still skipped entirely when lambda is zero.

Tests should use a problem big enough to need several data blocks and several row ranges, with a zero-weight frame and a held-out frame. Under forced parallel mode, they should check that the objective, gradient, held-out error and a few minimiser iterations are bit-identical on 1, 2 and 3 threads, and that the iterations actually moved the estimate. A second test should run every available SIMD variant and compare bits, with row widths that leave tails of every length. A benchmark of one iteration would show the gain.